The command-line tool can only send requests. There is no way to learn whether a bet request file would be accepted without actually sending it. I want a `betpilot check FILE` command that reads the file the way 310 and 320 read it and judges every bet without placing anything. It should judge against either a saved 110 outline (`--outline F`) or the outline fetched now (`--fetch-outline`). It prints the check's document and the result, names the first bet at fault, and exits 0 only when every bet can be sent. Users need this to catch mistakes before any money moves.

Today `main` accepts only `call`, `config`, `get` and `journal`, and everything else goes to `usage()`. The library already has a bet checker, `betpilot_check_bets`, but nothing in the tool reaches it. `finish` prints the result and its texts. It prints the library's advice only when the result falls between `BETPILOT_ERR_CLOSED` and `BETPILOT_ERR_LOGIN_IMPOSSIBLE`, that is, only after a refusal page. A request the library judges unsendable comes back outside that range, so any advice explaining which bet is wrong would never be printed.

I'll add a `run_check` that takes the request path and then `--utf8`, `--log F`, and at most one of `--outline F` and `--fetch-outline`. Giving both is a usage error. The request file goes through `refuse_request_file` first, the same as for `call`. A saved outline goes through `read_plain_file` under the `kRequestBytes` cap and is rejected if it holds a NUL, the same treatment as a request file. When fetching, I call `ipat_call_s` with code 110 as text, with empty data and the log path. That is the only page the command asks for. If the fetch fails, I report it and pass the code to `finish` rather than checking against nothing. A fetch that succeeds with an empty document means a day without meetings. I substitute a bare `<ipat>` element so the checker sees an outline with no races instead of an empty string. With no outline option at all, I pass an empty outline and leave the meaning of that to the library.

The document can exceed the 1 MiB buffer, so I'm adding a small `last_document` helper. It returns the buffer contents when `length` fits. Otherwise it asks `betpilot_last_document` for the whole thing. The same helper reads both the fetched outline and the check's output. Between the two steps I clear the buffer with `std::fill`, which needs `<algorithm>`. The message handler is installed around each library call, as `run_call` does. If the library lacks `betpilot_check_bets`, I say so and exit 1 rather than crash on a null pointer.

For the first bet at fault I want to rely on the advice channel rather than parse the document in the tool. On the library side, the vote submission path, when it decides a batch is "ERR", now fills `last_advice` from the encoder's refusal if nothing set it already. In `finish` I drop the result-range condition and print advice whenever the library has some. That is simpler than listing every result that can carry advice. The cost is that `call` will now show advice for any result that has it. Whether `last_advice` is cleared at the start of every call still needs a look. If it isn't, stale advice from an earlier call could appear under an unrelated result.

Beyond the new function, the header comment, the usage text and the dispatch in `main` all need the new command. Dispatch goes through library loading like the other library commands. The exit status follows `finish`, so it is 0 only for result 0, which matches "every bet can be sent".

Tests should pin down several behaviours. A valid request against a saved outline gives exit 0 and the document on stdout. A request with a bad bet gives a nonzero exit and an advice line naming that bet. Giving both outline options, or an unknown option, prints usage. An outline file holding a NUL is refused before the library is called. A failed 110 fetch stops before the check. A check document longer than the buffer comes out whole. I'd also confirm that `call` after a refusal page still prints its advice exactly as before.